When a checked instrument becomes unreachable, the server tree gives no clear sign of it. The device item's colour still comes from the last read or write result, and its tooltip shows only the comment. Operators need to see at a glance that the link to the device is gone and since when. The item should turn red, and its tooltip should give the time the link was lost. Both should clear again when the instrument answers.

Today updateDeviceItem builds the label from name, state marks and comment, and sets the tooltip to device->comment(). It picks the colour only from the read/written state bits: red for error tags, another colour for invalid values, dark green otherwise, and black if nothing was exchanged. The tree refreshes an item only on tagStateChanged. Device is gaining a notion of a lost link, with isLinkLost(), linkLostTime() and a linkStateChanged(bool) signal. That signal is queued, so it arrives in the device's thread and never under the port lock. The tree has to listen to it as well. Otherwise losing or restoring the link would not repaint anything until some tag state changed.

I'll connect linkStateChanged to the existing onTagStateChanged slot with Qt::UniqueConnection, the same way tagStateChanged is connected. That avoids writing a second handler, because the slot presumably just refreshes the item. In updateDeviceItem, a lost link takes priority over the read/write colouring: the item goes red whatever was last read. The tooltip keeps the comment, adds a newline only when the comment is non-empty, then appends the "since" time formatted as dd.MM.yyyy hh:mm:ss. I set the tooltip once at the end. A test should cover three things: the item turns red with the lost-since tooltip after the link is lost, a device that was never checked stays unaffected, and colour and tooltip revert after the link is restored.